The test cluster cannot yet act like a node that stops mid-transfer. Such a node ends its sending side but keeps the TCP connection open without reading, so a client writing a large blob fills the socket buffers. No reset arrives to tell the client the peer is gone. Today the available faults either close the connection or go silent, so this case goes untested. We want a fault a rule can return for exactly this behaviour, so that we can check a client's send fails promptly and the write is retried.

Today Fault offers a damaged head, a cut or oversized datagram, close-after-k-bytes and silence. closesConnection is true only for kCloseAfter, and ServerConnection::deliver returns false after sending when that holds, so the node closes the socket. A full close lets the client see a reset or EPIPE quickly. It never leaves the client's send waiting for room, which is the case I need to exercise.

I'll add a kStopReading kind with a stopReading() factory. Its apply sends no bytes. closesConnection also returns true for it, so deliver still ends the exchange, and a new stopsReading() tells the caller which kind of end it was. deliver records this in a flag on ServerConnection, exposed through stoppedReading(). The TCP node then calls holdUnread, which shuts down only the write side and polls with no events requested. Only a hang-up, an error, the node being dropped, or the node stopping wakes that wait, so unread input can never wake it. In process and over UDP there is no half-close, so the fault simply acts as a close. The doc comments need to say this.

On the client side, waitForRoom has to fail at once, with "the cluster closed the connection", when the peer ends the connection. It must not run out the timeout, and pending input must not be read as the end. The tests pin down two things. First, the TCP fault table shows that stop reading sends nothing and closes. Second, a cloud write far larger than the socket buffers, with a 30000 ms timeout, fails its first try with that cause. It then retries exactly once and stores the whole blob.